Named constants across the codebase mix two styles: some use a k-prefixed camel case (kMinRead, kPreviewBytes, kJsonDepthLimit and others), while the rest follow another convention. We want a single consistent naming style for constants, so the code reads uniformly and new code has one clear rule to follow.

In read_child_bytes the local read-size constant is called kMinRead. It is the minimum free space the buffer must have beyond its current size and the padding before the next read, and the buffer grows to at least double its capacity when that space is missing. The other files in this sweep rename their k-prefixed constants to upper snake case: kJsonDepthLimit becomes JSON_DEPTH_LIMIT, and kChunkBytes and kPreviewBytes become CHUNK_BYTES and PREVIEW_BYTES. So here I rename kMinRead to MIN_READ. The value stays 65536 and the growth logic is untouched.

This is a pure rename. All I need to check is that every use inside the loop changes together: the capacity test and the std::max call. No test should see a difference. A build plus the existing read tests is enough. I should probably still grep the project for leftover k-prefixed constants so the convention ends up complete.